Printing per-post scorecards for a single post needs the operator to pick which post. The user interface offers no general modal way to choose one entry from a list. The scripted test double also cannot answer such a choice, and it does not record whether a print asked for a progress display. Tests therefore cannot drive or check these paths.

The user interface abstraction is implemented by the GUI and by ScriptedUserInterface for tests. It can show the rank list dialog, but it has no generic "pick one item" call. The scorecard code now lets the operator choose a post, so the interface gains a pure virtual chooseItem taking a title, a label, the items and an in/out index. The scripted double must implement it. I give it a queue of answers, itemAnswers, and a record of what was offered, itemChoices. With no answer queued, the choice is treated as a cancel. A negative or out-of-range answer is also a cancel, so a test can script -1 for cancel. The index is only written when the answer is accepted.

printReport currently drops its showProgress argument. I record it per print in printedWithProgress so tests can pin down whether single and batch prints ask for progress. clear() has to reset all three new lists. Tests should check three things: which item lists were offered, that a cancel or a missing answer aborts the output, and the progress flag of each print.